The same byte-to-wide conversion, each byte taken as one code unit of the same value, is written out twice as file-local helpers: once in the link markup code and once in the error-code message code. Make it one shared conversion in the text utilities, so both callers use the same behaviour and it is maintained in one place.

Right now LinkMarkup keeps its own WidenBytes and NarrowBytes in an anonymous namespace. It widens the UTF-8 RTF bytes one to one so the wide regex engine can run over them with positions that stay aligned, then narrows back by taking the low eight bits of each unit. ErrorCodeMessage has a separate Widen that does the same Latin-1 widening with a push_back loop, for code.message() when SystemMessage returns nothing. These are the same mapping written twice. The Utf header already holds the UTF-8/UTF-16 conversions and states that wide strings hold UTF-16 code units everywhere, so it is the natural place for both directions. I'm declaring them there with a comment that narrowing keeps the low eight bits.

The std::transform versions move into the Utf source, which then needs <algorithm>, and LinkMarkup can drop that include. LinkMarkup's comment should point to WidenBytes now that the helper is gone from the file. ErrorCodeMessage includes the Utf header and calls WidenBytes on each message. Passing a std::string to a string_view parameter works without any change at the call sites. A test should check that bytes 0x80 to 0xFF widen to units of the same value rather than sign-extended ones, that the output length equals the input length, that narrowing a widened string gives back the original bytes, and that narrowing a unit above 0xFF keeps only its low byte.